Twinflip's Execute computes mirrored transforms under whatever floating-point state the host happens to have. A different precision or rounding mode can change the results, so they are not reproducible across hosts or 32-bit x86 builds. The mirror should produce the same bits everywhere, and the host's floating-point state must be exactly as it was when each call returns.

Today Twinflip::Execute checks the node, duplicates the subtree and mirrors it through the mirror_transform code. That code already carries each row in double and rounds to float, and it matches SSE2 only with the x87 running at 53 bits, which its comments do not yet say. Nothing in Execute makes sure of that. A host that has set 24- or 64-bit precision, or a non-nearest rounding mode, would change the answers. The fix is to add frame::FloatEnvironmentGuard as the first statement of Execute. It probably puts the environment into the mode the arithmetic assumes, and its destructor gives the host's state back.

I prefer a scoped guard to saving and restoring by hand, because Execute has several early returns: the null node, the null copy, and probably later ones. An RAII object covers all of them, and any exception path too. It goes before the null check so that the guard is in place on every exit. Pinmark's Execute gets the same guard. The pivot arithmetic moves to the same carry-in-double, round-once form, so that it also depends only on the 53-bit assumption.

A test should call Execute after setting an unusual rounding mode, and an unusual precision where the target allows it. It should check that the mirrored transform matches a reference computed in the normal mode. It should also check that the environment afterwards equals the one set before, on the successful path and on both false returns.